The benchmark report for each operation gives only the median, minimum and maximum times. That hides tail latency. The max is a single outlier, and the median says nothing about the slow end. The report should also show the 99th percentile. When an operation has no recorded runs, the report should say so cleanly instead of misbehaving.

Right now `report` sorts the vector of millisecond timings and prints `ms[ms.size() / 2]` as the median, along with `front()` and `back()` as min and max. With an empty vector, every one of those indexes reads past the end, so an operation with zero runs is undefined behaviour. I'll check for that case first and print a short "no runs" line. For the tail, I want a nearest-rank percentile over the already-sorted data: the smallest value that at least fraction p of the samples do not exceed. That means rank = ceil(p·n), converted to a zero-based index, and clamped into range.

I'll write it as a small standalone helper instead of inlining another index expression, because the rounding rules are easy to get wrong and a helper can be tested directly. It needs `<cmath>` for `std::ceil`. The helper has to survive p·n being 0, where rank-1 would underflow a size_t, and it has to survive an empty vector. Tests should pin these down: 100 values gives the 99th, one value gives that value, p = 0 gives the first element, and empty input is handled. The median expression stays as it is.